A window (system) timer that polls something, such as the player's level meter, wakes the thread on every tick even when its owner already knows the next several ticks would change nothing. That wastes wake-ups while sound plays steadily. The owner should be able to say that its next so many ticks can go by while a condition it supplies still holds. The ticks must come back, on the timer's usual rhythm, once that condition stops holding. Disabling the timer or giving it a new interval must also end the pause. Other timers must keep ticking as before.

Today the hub that drives system timers keeps every armed timer in a TickPlan. On each Qt timer event it takes whatever is due and rearms a single precise Qt timer for the next due time. Every armed timer therefore costs a wake-up per interval. There is no way for a timer to step aside for a while and then return. The rearm step also kills and restarts the Qt timer every time it runs, even when the next due time has not moved.

The need comes from the player. A level timer ticking every 30 ms is probably reading levels that could have been read ahead, so its next few ticks would show nothing new. They only matter again if something changes the mixed sound: a seek, new attributes, a stop or a start. The owner can tell when that has happened. The timer cannot.

The obvious tools are to disable the timer or stretch its interval, but neither works. Both break the rhythm. Neither gives the owner a chance to notice the change, because the owner only runs when the timer ticks. So I let the owner pass a tick count and a predicate. The plan marks that many ticks as skipped. The hub checks the predicate whenever the thread is about to block, because whatever woke the thread, whether input, a position timer or a seek, is exactly what may have made the skipped ticks count again. I connect to the dispatcher's aboutToBlock signal lazily, on the first skip. If the predicate fails, the plan wakes the timer at the current time. The next tick should then fall on the original rhythm, not at the skipped tick and not at an arbitrary offset.

Several edge cases need handling. A tick that actually fires ends the skip for that timer. Disarming the timer, including by disabling it or setting a new interval, must drop its skip, so re-enabling makes it tick even while the predicate still holds. Waking a timer that skips nothing must leave the plan untouched. Only system timers that have a hub take part. A non-positive count or an empty predicate is ignored. Because a skip or a wake can leave the earliest due time where it was, rearm should keep the running Qt timer when the target is unchanged, and checkSkips should rearm only when something actually woke.

The tests have to pin the plan's arithmetic exactly. With a 30 ms timer first taken at 30 and three ticks skipped, the next due is 150. A 90 ms timer armed at 32 still comes due at 120, and the level timer returns at 150 and then 180. After skipping three more, the next due is 270. A wake at 195 brings it to 210, and a second wake at 200 leaves it at 210.

The end-to-end test needs a blocking event loop that wakes itself regularly, as the player's does. A 5 ms check timer inside a QEventLoop does that. After the first tick the handler skips a huge number of ticks, and 200 ms later only one tick must have run. Once the predicate turns false, more ticks must arrive. Then, with the predicate true again and a fresh skip in place, a disable and enable must still bring a tick.